When a user picks a background colour for the file list, it should show at once, be written to the settings file as a colour value in the same $00BBGGRR form used for colours there, and come back after a restart. Today this may not hold.

BackgroundColor1Click opens the colour dialog and should apply the accepted colour to ListView1. SaveSettings1Click then writes the settings file. What I am not sure of is that the colour reaches the file as a value a later start can read back. QColor keeps red, green and blue in a different order from the $00BBGGRR value the settings file expects, so a swapped byte order is the likely slip. Writing QColor's own "#rrggbb" name would be easier, but then existing settings files and the program's reader would not agree, so I keep the Windows form and convert at the point of saving and loading.

A test should use a colour whose three channels all differ, such as 0x12, 0x34, 0x56, so that any byte swap shows up. It should check ListView1 right after the pick and look for "Color=$00563412" in the saved file. It should also check the colour again after Restart, so the reader and the writer are both pinned.